When a paragraph style is set through the automation interface while typing is being batched, the paragraph that the style is set on should have the style. So should every paragraph split from it by the batched text, just as when the text is typed call by call. The style property's name should have one definition, not string literals repeated across files.

Today WriterParagraphFormat writes the literal "ParaStyleName" three times. GetStyle and the non-batched branch of PutStyle use it directly on the selection cursor, and the batched branch hands it to TypingBatch::SetParagraphProperty. TypingBatch::InsertText then treats the style like any other paragraph property. It inserts the text up to the property's position with insertString and sets the value on the cursor's property set. I want the style to go in through XTextPortionAppend::insertTextPortion together with the text that follows it. That way the portion's paragraph properties reach its first paragraph and the paragraphs it splits off. So the batch has to recognise the style property by name. I am giving TypingBatch a static StyleProperty constant and using it here in all three places, so the name cannot drift between the files.

In this file the change is only a rename, and behaviour stays the same. The work is in InsertText. If several properties are set at the same position, the last style wins. If a style has no text after it, it is still set directly on the cursor. A test should put a style then text containing "\r" in one batch, and check that every resulting paragraph has the style. It should also check that a style set at the very end of the batch still applies.